The render pool's watcher reads every live worker's socket and CPU clock on each pass, including workers that are busy. While a worker is held, its holder may be changing those fields, so the watcher's reads race with that holder. The watcher should only read them for free workers.

Right now watch() snapshots each worker with a positive pid into seen. It copies worker.socket and !worker.busy and calls render::processCPUSeconds with worker.clockKnown and worker.clock. It does this whether or not the worker is busy. Once a worker is handed out, the socket and clock belong to whoever holds it, so reading them here races with the holder. processCPUSeconds also takes the clock fields, so it may write them, not just read them. Locking the holder out isn't an option, because the holder works on its job outside the pool's lock.

So I compute free from !worker.busy once. For a busy worker I record -1 as its socket and skip the CPU sample, leaving cpu at 0. The loop after the snapshot has to treat a -1 socket and a zero cpu for a held worker as normal, and I still need to check that it does. A test should run long exports while cells keep arriving, under the race checker, and see no reports.